When a message file or a list's scratch file stops reading partway (a failing disk), msg_pump and file_pump just stop sending. The caller gets no word, the session stays stuck in its sending state, and a forwarding partner may file a half message as if it were complete. The wanted behaviour: what was already sent stays, the end word is not sent, and the session returns to command level with a "Disk Error" line. A forwarding partner has to be stopped so that it files nothing. A failing read of the operator's own file should just end quietly.

Today msg_pump and file_pump return as soon as fgets fails, and they treat end of file and a read error the same way. At end of file that is right, because the pump's later path finishes the message. On a read error the stream stays open and later fgets calls keep failing. Nothing tells the user, and the session stays in SS_OUT or SS_TSF for good. I need ferror to tell the two cases apart, and only the error case takes the new path.

I'll put the shared handling in one local helper, read_failed, taking the FILE pointer by reference. It sets pass_busy, closes the stream and nulls the pointer, and resets hdr_phase and mid_line so the next transfer starts clean. If forwarding is active, afwd_abort sends CNCN so the partner discards the message. I return right after that rather than also printing a line to the caller. Otherwise it moves SS_OUT or SS_TSF back to SS_OPN and, only on an ARQ link, sends "\nDisk Error - " plus the over word. file_pump has two extra cases. An operator file just closes, clears send_fp_is_operator and returns with no message. A scratch file also gets AMSCBS.VRM removed, so a half-written scratch file is not left behind.

The write side matters as well: list_to_file now reports whether the flush succeeded, and its caller list, like users_heard, calls scratch_failed, so a list written to a full disk is never sent. The test should cover both sides. For the lists (LTO, LT, LFM, LR), install a fake file layer that fails writes; each should answer "Disk Error - GA+?" with no heading and no "None Found", leave send_fp null, and put the session in SS_OPN. For reading, swap xmit_fp for a stream opened on a folder, so every read fails. The output should contain the error line and no NNNN, the session should be SS_OPN, and xmit_fp should be null.